On the API keys settings tab, a failed key save is shown twice: once in a general red line under the description, and again under the field it belongs to. The red lines also appear and disappear, which shifts the fields while the user is typing. A save failure should show only at its field. Each status line should keep its space while empty, so nothing jumps under the caret.

The tab now has two wrapping red labels made by makeErrorLabel, one for load errors and one for save errors (m_error, driven by showSaveError on saveErrorChanged). Each credential field also has its own wrapping status label that says "Saved" or why not. So a failed save is reported twice. Every one of these labels is hidden when empty and grows when shown, which moves the fields below it. I'll drop m_error, showSaveError, errorLabel() and the saveErrorChanged connection. The per-field status becomes the only place save problems appear. The load error stays under the description, since no single field owns it.

To stop the layout jumping, I'd rather not rely on hide/show plus word wrap. I'll use a label that reserves a fixed number of lines: two for the load error, two for each save state. That way the room is held even while the text is empty. The catch is that a long message may not fit and gets elided. So the window-fit test should check that these labels are not elided. Tests that looked at errorLabel() need to look at the field's saveStatusLabel instead. That includes the "cause in words, not a code" check and the quit-prompt wait, and a successful save should show the saved text.